When a reload or an expansion file is refused before any loading begins (for example, the chosen file does not exist), the doll window still restarts as if something had been loaded. The user sees an error and also loses the doll's current state. Objects they moved snap back, and the running script starts over. A refused file should leave the doll exactly as it was and keep its script running. A real reload should still re-read the doll from disk and show it.

Today CChildFrame::LoadAgain calls view_->StartDoll() and AfterStart() unconditionally after the load attempt. The comment there says even a failed load has changed the doll. That holds for a load that got partway, but not for one refused up front. If the path is missing, the document never began loading, so nothing in the model changed. Restarting the view anyway resets positions and restarts the script for no reason.

The fix is to restart only when the load succeeded or when the document reports that loading began. I read the latter from doc_->loading(). I prefer this to restarting only on success, because a load that began and then failed has still altered the doll, and the view must reflect that. I also prefer it to teaching the document to roll back, which would be far more work. The alarm-loop client handling after this block stays unconditional.

The test moves an object to (60, 40). It then asks LoadAgain for an expansion file named gone.cnf that does not exist. LoadAgain should return false and produce a message, and the object should stay at (60, 40). The second half rewrites a.cel with a new cel, triggers kIdReloadCnf, and checks three things: the object is back at (10, 10), the new colour shows at a pixel, and the document is no longer loading. File time stamps probably count in whole seconds. So the test pushes the cel's modification time a minute ahead, so that the reload sees the file as changed, and includes QDateTime for that.